Two erase tests in the safe-confirm suite are flaky: chosenMessagesErased and deletedFilesWithoutIdentifiers. After confirming the erase, each checks that the model's stacked widget is on the progress page. When the device side runs the erase at full speed, the run can finish and move past the progress page before the check runs, so the test fails even though the progress page was shown. The tests should confirm that the progress page was the first page shown after confirming, however quickly the run then moves on, so they stop failing on timing.

Right now the helper currentPage finds the QStackedWidget that is a direct child of the model and returns its current widget. Both tests compare that against pages.progress a few checks after eraseNow. That is a point-in-time check. If the erase completes and the model switches to another page before the comparison, the check fails even though the flow was correct. The assertion is checking the state at the moment it runs, but the behaviour I care about is that confirming leads into the progress page.

I'll replace currentPage with a small pageStack accessor that just returns the stack. In each test I'll attach a QSignalSpy to QStackedWidget::currentChanged before calling eraseNow. A second helper then reads the first emission's index argument and returns -1 if the spy caught nothing, so an empty spy gives a clear mismatch rather than a crash. The spy records every page switch, so even a run that races ahead still leaves the first transition in the record. I considered waiting with QTRY_COMPARE on the current page. It doesn't help, because the page may already have moved on and will never come back. Slowing the fake device down would hide the problem rather than fix the test.

I'll compare the first emitted index against 4, which should be the progress page's position in the stack. That value needs checking against how the pages are added to the model; probably it's the order in the page-setup helper. Using the index instead of the widget pointer is a little more brittle if the page order changes. The comment on the helper will say what it means.

The spy has to be created after all setup and before eraseNow. Otherwise any page change made during setup would be recorded as the first page shown. The other assertions in these tests stay as they are: the key map, tabsLocked, the erase signal counts and the job list. Any other tests that used currentPage probably need a look, since that helper is going away.